Polygon collision shapes read from sprite data only work if the outline is already a small convex, counter-clockwise polygon. A concave outline, or a convex one with more points than the physics engine allows per polygon, is rejected whole, so the actor or region ends up with no collision shape. Such outlines are common in authored content, and they should still collide. The wanted result is that any finite outline with real area produces collision geometry that covers it. Oversized or non-numeric outlines should be skipped with a trace message rather than crash or hang.

Today `B2PolygonShape::acceptable` performs every check itself. It requires between 3 and `b2_maxPolygonVertices` points, all finite, and no edge of length `b2_linearSlop` or less. Every turn must be strictly counter-clockwise, with a cross product above zero, and the area must be above `4 * b2_epsilon`. `asArray` refuses anything that fails, and the sprite reader passes each polygon straight to `asArray`. That is the cause: one concave notch, or one point over the vertex limit, loses the entire shape. Box2D only accepts convex pieces, so the outline itself can never pass. It has to be cut into pieces that do.

I'll add an entry point that takes a raw outline and returns a list of shapes. If the outline already passes `acceptable`, it stays one shape, so existing data keeps its exact behaviour. If not, I'll orient it counter-clockwise using the sign of its area, which handles clockwise input no matter what the reader's direction fix produced. Then I'll test convexity. A convex outline only needs splitting for the vertex limit, and I'll do that by fanning around the first vertex. Each fan takes `v[0]` plus up to `kMax - 1` consecutive vertices, and the next fan starts at the previous fan's last vertex, so there are no gaps. A fan with fewer than three points is dropped. A general triangulation would work too, but it produces many more fixtures than needed. Fanning is only correct for convex input, which is exactly when I use it.

For non-convex outlines I'll use the existing Bayazit decomposer. Each piece it returns gets converted back to `b2Vec2`, turned counter-clockwise if needed, and passed through the same fan split, since a convex piece can still exceed the vertex limit. Every resulting piece then goes through `asArray`, which filters out slivers and near-degenerate pieces. That is simpler than trying to stop the decomposer from ever producing them. My convexity test uses `<= 0`, so collinear points send an outline to the decomposer rather than the fan. That is acceptable, because anything unusable gets filtered afterwards.

Before any of this I'll check two guards. An outline longer than `MAX_OUTLINE` is traced and skipped, so an absurd point list cannot make decomposition expensive. Any non-finite coordinate also gets a trace and an empty result, because the decomposer's geometry would be meaningless with NaNs. If decomposition runs but leaves nothing usable, I'll trace that the outline has no area. I'll also have `acceptable` delegate to a shared `ShapeCheck::usablePolygon`, so the single-polygon rule lives in one place. I still need to confirm that it keeps the same conditions the current body checks.

Callers need to change as well. The reader's `polygon` helper will return a vector of pieces instead of one shape, and `createShape` will fill a `pieces` list. The reader keeps the first piece as `shape` for code that expects one, and clears `pieces` when there is only one, so the single-shape path looks as it did before. Fixture definitions then need a `pieces` field. Whatever creates fixtures from them probably needs to attach one fixture per piece with shared density, friction and restitution, and that code needs a look.

Tests should pin down these behaviours:
- A convex quad comes back as exactly one shape with its vertices unchanged.
- A clockwise quad comes back as one valid shape.
- A convex polygon with more than `b2_maxPolygonVertices` points becomes several fans, each within the limit, whose areas sum to the original.
- An L-shaped concave outline gives several pieces that all pass `acceptable` and cover the original area.
- NaN input, an outline over `MAX_OUTLINE`, and a collinear or zero-area outline each give an empty result without crashing.